The closing line of the report says "La presente relazione è composta di n. N pagine." Today N is a count taken while the report is being composed, so it can differ from the number of pages in the finished PDF. It should always match the real page count, for each shipped example job.

Separately, if the command-line tool runs with a blank studio name, it should still write the .docx and .pdf. It should also print a warning on stderr that names StudioZocal.TXT, the configuration folder and the --studio option, so the user knows how to fix the title page.

As far as I can tell, the composer currently asks the writer for a page count just before the closing paragraph. It then writes the number as literal text. That number reflects the layout at composition time, so it can drift from what LibreOffice finally paginates. The same drift can come from the footers, keep-with-next headings and repeated table heading rows that are being added alongside. The cure is for the writer to emit a NUMPAGES field whose stored result is our count. The viewer then keeps it true. From the command side, what I need to prove is the end result: the number printed in the PDF equals the PDF's real page count.

So I add an end-to-end test over the three shipped examples: Zocal-dati-esempio, Zocal-dati-due-fondazioni and Zocal-dati-sigma. Each goes through relazionedafile with a studio name and address. The test uses esempi::paginepdf to check that the page count it reports equals the PDF's count. It uses esempi::testopdf to check that the extracted text contains "composta di n. <pagine> pagine.". It needs pdftotext and pdfinfo, so it skips cleanly when either is missing rather than failing on machines without poppler.

While I have the docx open, I also want to pin down that the report prints stored descriptions verbatim. I read word/document.xml through leggizip, so I include zipletto.h. In Zocal-dati-esempio the phrase reads "il fabbricato è modesto e ricade in zone già note". The two older examples still carry "è modesto è ricade in zona già note", and that text must come through untouched. This guards against anyone "correcting" user text in the renderer.

For the missing studio, the shell tests now set a studio before printing the full report. That suggests a blank studio is treated as a gap worth flagging. The command-line tool should warn, not refuse. My test passes --studio " " and checks several things. The exit status must still be 0, and both rel.docx and rel.pdf must exist. stderr must start with "zocal-cli: attenzione: " and mention StudioZocal.TXT, cartellaconfigurazione() and --studio. stdout must still contain "relazione: ". A whitespace-only name is the edge case I choose deliberately, so trimming has to count as missing.